The text-formatting library does two unrelated jobs. It formats report lines, but it also runs the program: it writes and flushes standard output, carries the exceptions that stop or fail a run, reports how a run ended, and sets up signal handling. The MPI driver, the serial driver, level computation, plane staging and the tests all reach into it for process concerns. Failure messages also hard-code a program prefix such as "kelvane-mpi:" or "kelvane:", which duplicates or misstates the program name. I want process concerns kept apart from text formatting, with each program's name given once.

Right now the MPI driver's main leans on textio for everything that is not MPI. It calls textio::ignore_file_size_signal before MPI_Init. It hands compute_levels and level_stage a textio::line_sink, either standard_output on rank zero or discarded on the other ranks. It prints finished plane names through textio::out_line and textio::flush_out. It turns a caught exception into a status with textio::report_ending and program_label. Inside the completion lambda it throws textio::run_failure with a message that starts with "kelvane-mpi: plane ...". The only real formatting it does is textio::free_line, which builds the "weird ithe" line.

That mix is the problem. A reader who wants to change how a run ends or where output goes has to look in a library named for text. The hard-coded prefixes are a second symptom. The failure text names the program itself, and report_ending already gets program_label, so the name probably shows up twice or can disagree with the label. The level and plane allocation failures have the same "kelvane:" prefix baked in, even though the MPI driver can reach them too. thread_count also takes a program argument, probably only so it can put the name in its own messages.

I will split these helpers into a separate process library. Output lines, flushing, line sinks, stop_run, run_failure, report_ending, run_main and signal setup move there. textio keeps line building, so free_line stays where it is. I could keep thin forwarding names in textio, but then call sites would still point at textio for process work, which is the confusion I am removing. So every call site moves to process:: directly. The signal call gets a broader name, ignore_silent_signals, because "file size" is too narrow for what it is meant to cover. Which signals it ignores still needs a look, so that setup before MPI_Init does not change. The failure messages lose their program prefixes, and the program name comes only from the label given at the top. thread_count loses its program argument for the same reason.

Other code has to move with this. reserve_run_levels, reserve_plane_stage and run_planes throw process::run_failure and process::stop_run. compute_levels and its header take a process::line_sink. The serial main uses process::run_main. The reference tools, benchmarks and the level-set test pass process::line_sink::discarded or standard_output. The "weird ithe" output in the MPI driver and in run_planes keeps textio::free_line but prints through process::out_line, so files that use both include both headers. The rank-zero verdict broadcast and the MPI_Abort path keep their logic. Only the namespaces change.

Tests should pin down that a block that does not converge still raises a stop_run whose message is "  FAIL", now caught under the new namespace. They should also check that captured standard output from compute_levels still arrives after flush_out. A check on report_ending would be worth adding: a run_failure with an unprefixed message should come out with the program label exactly once.